The plug-in's editor has two faults under a CLAP host. The first editor a process opens draws its top-bar text in different faces than any editor opened after it. The sidechain-monitor haze also appears whenever "scMon" is on, even when the onset source is the main input and the engine monitors nothing. Opening the editor must also leave the host's parameters alone: no change reports and no flush requests. Wanted: CLAP editor tests that show the first editor's top bar matches a later one pixel for pixel, and that the haze follows what is actually monitored.

The CLAP editor tests already open the editor in an X11 parent window on the private X server. They wait with waitUntilDrawn and uncoveredPixels until it covers the parent, keep screenshots, and close through closeWithoutXErrors. Each test uses one plug-in instance, so nothing compares the editor a process opens first with one it opens later. Nothing checks the sidechain haze against the onset source either. I add two tests here and the matching top-bar test on the VST3 side.

The first editor of a process is built while JUCE's own look-and-feel is still the desktop default. A later editor is built while the first editor's look-and-feel is the default. Anything that reads fonts from the default look-and-feel at construction therefore gets different faces the first time. Where exactly that happens in the editor still needs a look. A golden image is a poor test for this, because font rendering differs between machines. A better test opens a second instance in the same process, beside the first, and compares the two top bars. Both show the same slot, buttons and states, so any pixel difference can only come from the faces. I crop both captures to the top bar at the default size, a rectangle at 50,50 of 1240 by 38, and expect zero differing pixels. I save the first one's crop as ClapEditorFirstTopBar.png so a failure can be inspected. Cropping, diffing and PNG writing are shared with the VST3 test, so they belong in a common captures helper rather than copied into each file.

Running two CLAP instances has a catch: each instance's host serves only what that plug-in registered with it. A loop that runs only the first host would starve the second editor's timers and repaints, so I alternate both hosts in 10 ms slices. Capturing also takes care. I retry up to 100 times until no parent pixel is uncovered, then serve both hosts for another 200 ms and capture again, so a repaint already under way is included. On teardown I destroy the second GUI, serve once more and reset that instance, and only then close the first window through the usual X-error check.

For the haze, the other half of the fix changes LeftPanel::updateScMonVisuals. It now reports monitoring only while "scMon" is on and the onset source rounds to the sidechain. Before, it reported the bare switch. "scMon" may legitimately stay on with another source, for example when a saved state brings it, so the haze has to follow the source too. The test sets onsetSource to 0 and scMon to 1 through flushParams before the GUI exists, because that is the case a state or host produces.

The same test also checks that opening the editor writes nothing. Before creating the GUI, I count the events the host receives from flushes and record flushRequests. After the editor has drawn and run for another 300 ms, the pixel at (5,5) must not be hazed, the event count must be zero, and flushRequests must be unchanged. An editor that pushes its own idea of a parameter back during construction would fail on either count.

Then the host moves onsetSource to 1. After 400 ms the same pixel must be hazed, and I save that capture as ClapEditorScMon.png. I clear the host's flushed-events callback before closing so it does not outlive the reference it captures. The file's header comment gains the faces behaviour and the new top-bar screenshot.